The transport tests check the unpinned, self-signed HTTPS case in a standalone test, apart from the table-driven certificate-pin test that covers pinned certificates and keys. That splits one behaviour across two places. A reader has to look in both to see how a request handles certificate errors. The table also leaves out the most common row, no pin at all. I want the no-pin case to be one row of the certificate-pin table, with the same exact log-line check the standalone test made. I also want the header comment at the top of the file to list what the file actually covers.

Right now `selfSignedHttps` sends one GET to `simTls.baseUrl("open") + kInfo`. It expects error 0 and a non-empty body. It also expects that the first "Ignoring SSL errors: " log line starts with the URL followed by " / ". Separately, `certificatePin` runs two requests per row against the same URL, each with a pin built from a SHA-256 of the certificate DER, the public-key DER, or an unrelated byte string. It checks the error code, the mismatch log line, and how many "Ignoring SSL errors: " lines appear. That count must be one on the first request exactly when the certificate is untrusted and there is no error. It ends by checking how many requests the simulator saw: zero on error, two otherwise.

The unpinned self-signed case is just the pin table with an empty pin. If I add a row "no pin, self-signed" with pin "", untrusted, and error 0, the existing checks already describe the behaviour I expect. The request succeeds. The first request logs the ignore line once. The second probably reuses the connection and logs nothing. The simulator sees two requests. This also tests something the standalone test did not: that a second unpinned request over the same connection does not log the line again.

For the row to work, `sPin` has to be empty when `pin` is empty. Otherwise the code hashes "another device" and the row behaves like "other". So I make the computation conditional on `pin.isEmpty()`. I still need to check how the request helper passes an empty pin to the handler. An empty QString should mean "no pin" there, and not an empty fingerprint that never matches. If it were treated as a fingerprint, this row would fail with 103, and the row would make that obvious.

The standalone test checked the log line more strictly, requiring the URL followed by " / " as a prefix. The table only filters on "Ignoring SSL errors: ". To keep that coverage, I tighten the table's filter to `QStringLiteral("Ignoring SSL errors: %1 / ").arg(sUrl)`. A QStringList filter matches substrings, not prefixes, so this is slightly looser about position than `startsWith`. It does still tie the line to this URL. This applies to every row, so the pinned self-signed rows now also need the URL in their ignore line. That seems right, because they presumably go through the same ignore path once the pin matches.

The body check from the old test was `!baResult.isEmpty()`. The pin test's loop probably checks completion and the error code; whether it looks at the body is something I still need to check. Losing the non-empty check is acceptable, since other body tests in the file cover content. With the row in place, I remove `selfSignedHttps` and its slot declaration.

I also update the comment above `certificatePin` to say that without a pin, certificate errors are ignored after a log line. The file's header comment gets rewritten to list framing faults, certificate pins, redirects, and destruction in flight, since those are tested here and the old summary did not mention them. The tests to get right are the new row passing with one ignore line on the first request and none on the second, and the existing pinned rows still passing under the stricter log filter.